The test sources are formatted inconsistently. Some files use attached braces with two-space indents and others use braces on their own lines with four-space indents. Several lines run past the column width the rest of the code keeps to. Include blocks are not in order, and aligned initializer tables are laid out by hand in different ways. I want every test file brought to the one project style, so that the formatting check passes and later reviews show only real edits. The tests must behave exactly as they do today.

In the profile tests, four things stand out against the style the rest of the tree follows. MissingFileGivesDefault has a single-statement body spread over three lines. The expected INI text in WriteReplacesOnlyTheMatchingLine is one string literal that goes well past the column limit. The Case table in RejectedWritesLeaveFileUntouched has columns padded wider than they need to be. The EXPECT_EQ in SeveralKeysGoInOneRewriteOrNotAtAll wraps its argument even though it would fit on one line. The other test files have the same kinds of drift, plus Allman braces, four-space indents and unsorted includes. So this is not a bug. It is the absence of one mechanical layout applied everywhere.

I will let the formatter do the whole job rather than fix lines by hand. Hand edits would reach exactly the inconsistency I am trying to remove, and the next run of the tool would undo them anyway. That means I accept the tool's choices even where they look a little odd. The best example is how it splits long string literals into adjacent pieces at arbitrary points, such as leaving "; " alone on one line before "settings...". Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same, CRLFs included. Putting the splits back by hand at nicer places would just fight the tool.

The thing I have to guard is that no token changes meaning. String splitting is the only edit here that touches literal data. I will check that each split lands between characters and never inside an escape sequence like \r\n. Everything else is whitespace and line breaks.

Include reordering in other files is the one layout change that could, in principle, change behaviour, because some headers depend on what was included before them. Here the includes are sorted within their blocks, for example the console/ and platform/ project headers now in order. The system headers <sys/wait.h>, <unistd.h> and the Qt headers are shuffled within their own group. I expect nothing there to depend on order, but the build will confirm it.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. A second run of the formatter should then produce no further changes, which shows the files have settled.